The HTTP test client in the settings/studio server tests has two near-identical read loops. `readUntil` gathers what the server sends, waiting up to a fixed 10 s, and stops on close without recording that the server closed. `closedWithin` reads again and throws away whatever arrived before the close. A test therefore cannot check for a close and then inspect what was sent. I want one reading path with a caller-chosen time limit, which keeps every byte received and remembers that the connection closed. The settings-state test should also carry fewer pane-table specifics.

Right now `readUntil` loops while the awaited text is missing and the socket turns readable before a fixed 10 s deadline. On a `recv` result of zero or less it breaks, and it records nothing about the connection ending. `closedWithin` has its own loop with its own deadline. It calls `recv` into a scratch buffer and returns true on a non-positive result, so any response bytes read along the way never reach `received_`. There are two ways to read the same socket, and they disagree on whether data is kept. A test that wants both "the server hung up" and "this is what it sent first" has to choose one.

I'll give `readUntil` a `bound` parameter that defaults to 10s, so current callers keep their behaviour. I'll add a `closed_` member, set whenever `recv` returns zero or less. That matches the old break and old true-return, so errors still count as closure. The loop also checks `!closed_` before waiting, which means a later call on a finished connection returns the buffer straight away without calling `recv` on a dead socket again. `closedWithin` then becomes a call to `readUntil` with empty text and the given bound, followed by returning `closed_`. With empty text `holds()` is never true, so it reads until close or timeout, which is what `closedWithin` did before. The difference is that the bytes now land in `received_`. I prefer this to keeping two loops and fixing the drop in the second one, because a single loop is where the closure flag is tracked.

One edge to keep in mind is that `closedWithin` now fills `received_`. A later `readUntil` with a `from` offset sees those bytes, which is the point of the change. Any test that counted on them being discarded probably needs a look. Tests should pin down that a close is reported within the bound and that a response sent just before the close is still present afterwards.

Separately, in the settings-state test I'm dropping the assertions on `waveAnimationSpeed`'s range and `enabled`'s group. One pane check remains, `waveDirection`'s choice labels, which is enough to show the pane info travels with each key. Alongside this, the fuzz harness moves to `aurora::TemporaryDirectory` in place of its hand-rolled `mkdtemp` folder.